The sample road's battle now plays out the members' attacks in full, from the command input to the result window. The frames on the road's checkpoint list no longer match that. The result window, the return to the cave, the world map, the place, the save and the load all land later than the list says. Nothing on the road yet captures the battle's most telling moment, the first member's blow with its hit spark and damage number over the slime. Every later checkpoint has to line up with the longer round again, and that blow needs a checkpoint of its own so it can be checked.

Today every checkpoint is an offset from kTitleFrames. The battle ones run from kBattleIntro at +502 through kBattleCommand at +546 to kBattleResult at +566. After that come kBackInCave, kWorldMap and the rest, up to kEndFrame at +1060. Those later values assume the slime falls and the result window opens within about twenty frames of the command input. That held while the round was short. Now the members walk up and attack one by one, and the blow has its spark and a rising damage number, so the round takes longer. Everything after kBattleCommand is shot at the wrong moment, and the timeline's key presses after the battle fire too early as well.

The round adds a fixed length, which I'm treating as 60 frames for the span from the command input to the result window. So I'll name it kRoundFrames and add kAfterRound = kTitleFrames + kRoundFrames. The post-battle checkpoints are rebased on kAfterRound and keep their old relative numbers, so 566, 600, 712 and onward stay as written. I could have rewritten each value as a new literal sum. But one named shift says plainly why they all moved, and it is the value the sample timeline also needs. The post-battle presses there (the Enter at 570, the walk out of the cave, the travel, the save and the load) become a + n with a = kAfterRound. The checkpoints up to kBattleCommand do not move, because nothing before the round got longer.

I'm adding one new checkpoint, kBattleStrike at kTitleFrames + 565. It catches the first member's blow on the slime, and it goes into kCheckpoints between kBattleCommand and kBattleResult so that a shot and a state dump are written there. It stays on the kTitleFrames base because it falls inside the round, not after it. The risk is the timing. It has to land after the hit, while the slime still shows and fades, not before the blow and not after the enemy slot is cleared. The state test should expect mode 4 and battle_step 2, the slime still among the enemies, and enemy_hp all zero. If the frame is off by a little, one of those will fail loudly.

The frame test should compare the strike shot with the command shot in three regions. One is the number's area above the slime, one is the spark on the slime near (288, 240), and one is the member standing at the slime's side. Each needs a threshold of differing pixels. The result and back-in-cave checks stay as they are against the shifted frames. The scripted-battle setup test also changes meaning. Enemies no longer drop in one round, so it sets each enemy to 1 HP and gives PlayToTheEnd a larger frame budget. The pop-up glyph sheet is rebuilt with digit sets, labels and markers so the damage number draws at all.

One edge to keep in mind is kEndFrame, which moves with the rest, so the road still ends after the load. If the round length ever changes, kRoundFrames is the single number to adjust. kBattleStrike would then need its own look.